When the program quits while an open-file dialog is still on screen, the zenity window stays behind and its callback may fire after shutdown. Quitting should close any dialogs still open, and their callbacks should answer as failed before the quit returns. That way nothing lingers or calls back late.

The layer header already maps SDL_Init to teno_sdl3::Init so it can stop text input. SDL_Quit still goes straight to SDL, and SDL knows nothing of the zenity processes our dialog threads spawn. The clean fix is to intercept quit the same way: declare teno_sdl3::Quit next to Init and map SDL_Quit to it in the non-implementation branch. In the implementation it calls close_file_dialogs() and then ::SDL_Quit(). Hooking it here means callers keep writing SDL_Quit, and there is no separate cleanup step to forget.

The dialog code has to track the pid of every dialog it starts and count the threads still waiting. It also needs a closing flag, so a dialog started during shutdown fails instead of racing the cleanup. Ending a dialog means sending SIGTERM to its program. SDL threads block SIGTERM, though, and that mask is passed on to the spawned program, so process::start must clear the signal mask as well.

The tests should pin down two things. After SDL_Quit, the callback has already run with no files and the fake zenity process is gone. A program started from a thread that blocks SIGTERM has an empty SigBlk.